Chain outlining treats two segment ends as connected only when they match exactly. Outlines from real drawings often carry tiny rounding gaps, so a shape that is closed in practice, even one off by a single float step, comes out open or split into pieces. Ends closer than 0.01 mm should be joined, both to close a loop and to connect chains. Gaps wider than that should still stay open.

Today the chain builder connects an end to a start only on an exact coordinate match. The existing -0.0f case closes because negative and positive zero compare equal, but a gap of one float step leaves the triangle open. Input coming from CAD or float arithmetic rarely lines up bit for bit, so that rule is too strict. I want a fixed tolerance of 0.01 mm. When a chain's last point lies within it of the first point, the chain is marked closed. The last point is probably kept rather than dropped, since the expected output still lists (0,0) at the end. Ends of separate chains within the tolerance should be joined too.

The tolerance has to be a real distance between points. Snapping coordinates to a grid or matching one axis at a time would look like the natural extension of exact matching, but that breaks when two nearby points fall on either side of a cell boundary. It would also miss gaps that are not axis-aligned. The two-halves case pins this: at one gap its ends are offset by 0.001 in both x and y, roughly 0.0014 mm apart, and at the other by 0.001 in x and 0.002 in y, roughly 0.0022 mm apart, and they must still join into one loop. The tests also pin the threshold from both sides, with 0.009 mm joined and 0.011 mm left open. The builder's matching needs a look. Any lookup keyed on exact points probably has to become a nearest-within-tolerance search.